Large pictures, such as the backgrounds of the larger picture sets, are kept in memory as fully decoded pixels for as long as they are loaded. A 2400 x 1800 background takes about 17 MB that way, against under half a megabyte as a file. A picture bigger than the 800 x 600 screen should be held far more cheaply. Each drawing path should still get the same masked pixels when it builds its own form of the picture. The SDL drawing path in particular must keep producing identical atlases for these pictures.

The SDL atlas code reads `image.frames` directly in three places. `layoutFor` takes the cell size from `frames[0].width/height`, `makeAtlasTexture` iterates `image.frames` to place each frame, and the `SdlAtlas` constructor builds its ink boxes from the same vector. Once a large picture is held only as its file bytes, with `frames` empty and `file` set, all three break. The layout would come out zero-sized, no ink boxes would be measured, and `makeAtlasTexture`, looping to `frameCount()` of 1, would index past the end of the empty `frames`. `frameCount()` already answers 1 for a kept file, but the code here does not route through it for pixel access.

For the size, I can stop looking at the frames at all. The `Image` contract says each frame is `width * pixelScale` by `height * pixelScale`, so I compute the cell from that. It works the same whether frames or a file back the picture, and it needs no decode just to lay out. I drop the empty-frames fallback to 0. That changes behaviour for an image with no frames and no file: the cell size now comes from its declared dimensions rather than 0, which seems right. For pixels I use `FramePixels` from the new picture_file header. It decodes the file once, or passes the frames through, and I index it by count. The atlas texture and the ink boxes each build their own `FramePixels`, so a large picture is decoded twice per atlas. That is acceptable, because the decoded pixels are dropped afterwards and only the texture and boxes are kept. The CPU path gets matching treatment separately.

The loading test covers decode fidelity. Probably worth a check that an SDL atlas of a kept-file picture gets a cell size of its full pixel dimensions plus the border, and one ink box.